The main window's buttons have no keyboard shortcuts, so nobody can reach them without the mouse. The first button is labelled "Connect", and its tooltip is just "Connect", which does not tell users that the button downloads records from an attached monitor. The buttons should get clear labels with mnemonics, and the first one should describe what it actually does.

The mainWindowFrame test walks a table of button names, expected texts and tooltips, and checks each QPushButton it finds by object name. The texts today are plain "Connect", "Print", "Save as PDF", "Setting" and "About", with no accelerator markers. btnConn becomes "&Download", and its tooltip becomes "Download records from an attached monitor", which matches what MainWindow now sets through tr(). The others get mnemonics: "&Print", "&Save as PDF", "Se&tting" (to avoid clashing with S) and "&About". The tooltips for print, PDF, setting and about stay unchanged.

The expected strings have to include the ampersand exactly, because QPushButton::text() returns the raw label. The German test has to change the same way, to "Herunter&laden", "Als &PDF speichern" and "Einstellunge&n", so the translation file probably needs new entries too. The .ui file, or wherever the button texts come from, still needs a look. The test should pin both the text and the tooltip for every button, so that a missing or duplicate mnemonic gets caught.